The interruption test meant to kill the tool while it rewrites the release document does not do that reliably. It sends SIGKILL once the last tune's line appears on standard output. That output reaches the test through a pipe in blocks, so by the time the line is read the program may be anywhere, often past the rewrite or already finished. The test needs to be able to kill the program at a moment defined by its on-disk state, such as the undo record mentioning the temporary file or the document.

Separately, several fault tests switch directories by hand with getcwd and chdir. An early return or failed assertion then leaves the wrong current directory for later tests. Tests need a way to enter a directory for a scope and reliably return to the previous one.

Right now `run_tuvo` counts output lines, and when `signal_after_lines` is reached it calls `kill(pid, options.signal)` immediately. Line counting is too coarse for "during the document rewrite" because buffered output arrives late. I want a predicate on the `RunOptions`, checked while the child is frozen. Once the line threshold is reached and a predicate is set, I stop the child with SIGSTOP. I wait with `waitid` using WSTOPPED|WEXITED|WNOWAIT until it is really stopped, and then evaluate the predicate. If the predicate is false, I let the child run for about a millisecond between SIGCONT and SIGSTOP and check again. The real signal is sent while the child is still stopped, so it lands exactly where the predicate held. WNOWAIT matters because the main loop still has to reap the child and record how it ended.

There are a few edge cases. If the child exits, or `waitid` reports anything other than CLD_STOPPED, stepping stops and the kill is sent anyway; the test should then assert that the run actually ended by SIGKILL. I cap the stepping at 20000 slices so a predicate that never holds cannot hang the test. The child can block on a full stdout or stderr pipe while I am stepping it. So each pause drains whatever `poll` reports readable into `result.out` and `result.err`, using the existing `drain` helper and the open flags. In the caller, the predicate checks whether `tuvo_2.undo` exists and contains `"temporary":` or `"document":`. Stepping starts at `first_tune`, since output arrives too late to start any closer to the rewrite.

For the directory problem, I add an RAII `InDirectory` built on `fs::current_path`, which restores the previous directory in its destructor. Then I replace the manual chdir pairs in the copy-fault tests with it and use it in a new document-fault test. The log parser probably also needs to skip the undo-record and sync failure lines, which name no path.